The file list in the diff viewer has a header naming its columns, but it is only set up after the list is created and laid out. Some layouts probably leave no room for the header row, so it can crowd or hide content. The header should be present and fit in every layout.

Right now makeFileList creates the MScrollList with six columns and wires up the click callbacks. The column labels ("", "Left", "Version", "Right", "Version", "Diffs") and showHeader(true) are applied later, in DiffViewer_Impl::configureMsl. Whatever sizes the list from the GUI side probably runs before that, so it never counts a header row. Turning the header on afterwards can then leave it without space. I would rather give the list its header from the start than add a relayout after configureMsl. A relayout would mean hunting down every layout path, and each one would still briefly start out wrong.

So I am moving the labels and showHeader into makeFileList, right after construction, and taking them out of configureMsl. That function keeps the user-data cleanup, the command compilation and the toggler. kColumns is presumably not available in makeFileList, so I size the loop with the same literal 6 that the constructor gets. The label array has to stay in step with that count.

A test should build the GUI, then check two things. First, the header shows these six labels in order. Second, the first data row is still fully visible under the header in each layout.